The map search dialog's layout is uneven. The maps memo stops one column short of the list below it, and the two button rows share grid columns, so their widths depend on each other. Each row should lay out on its own, and the memo and list should run the full width.

MakeMapSearchDialog puts every row into one grid with hand-counted spans. The "Add..." row has three cells and the Find/Cancel row has four, so they share columns: Label3 and Label4 share one width, and Stretch and Button3 take their width from Edit1 and Find. The memo uses Span(3) while the list uses Span(4), so the memo misses the Cancel column and ends narrower. Label1 spans two columns for no clear reason. I could just change the memo to Span(4), but that keeps the counting fragile. Any future change to a button row would again need every span rechecked.

Instead I want the two button rows laid out as independent horizontal lines. The memo, Label1 and the list become single-widget rows that fill the width with no spans. I still need to check that PageBuilder offers such a line and that a lone widget in a row takes the full width once no columns are shared. The 480 width, the fixed size and Find as the default button stay as they are. A test should check three things: the memo and list are equally wide, Edit1 stretches between Label4 and the buttons, and Find is the default.